The last argument passed to every TCP server event handler is called `owner`, in the handler types, in the start settings, in `TcpServer::start` and throughout the I/O, listener and stop paths. In this codebase "owner" already means the thread that owns a connection, the one that runs its tasks and time-outs. That makes this argument look like it names a thread, when it is only the number the caller gave to start, handed back unchanged. The HTTP layer passes its own server number through it. The parameter should have a name and documentation that say what it really is.

Today the I/O context stores `owner`, copied from `server->settings.owner`, and hands it to `onReceive`, `onDrain` and, through `releaseConnection`, to `onClose`. The listener routine and `TcpServer::stop` copy the same setting and pass it along. `releaseSlots` forwards it during shutdown. Nothing reads the value or branches on it. It is just carried out to the handlers. Meanwhile the header already speaks of a connection's owner as a thread, with `OwnerScope` and "tasks for a connection's owner". The time-out text says onTimeout runs "on the connection's owner". So the same word means two unrelated things.

The fix is a straight rename to `eventTag`. It covers the `IoContext` field, the `releaseConnection` parameter, the `StartSettings` member and the `start` parameter, the locals in the listener and stop paths, and the parameter names in the handler typedefs. I am not changing behaviour or types. It stays an `int`, and the clamp comment "below 0: 0" still applies. The handler comments in the header should say outright that eventTag is the number given to start, returned unchanged, and that it says nothing about which thread runs the handler. While editing those comments I also want the sweep thread described correctly: it finds idle connections and posts their time-out to their owners, and the owners raise onTimeout.

I considered renaming the thread concept instead, but `OwnerScope` and the owner-task machinery use that meaning in many places. The tag is the narrower, misnamed one, so it is the one to move. Since `start` takes the value by position, callers passing it positionally keep compiling. Anything that sets `StartSettings.owner` by name, or a lambda whose parameter is named `owner`, probably still needs a look. Lambda parameter names do not have to match, so only designated or member access breaks. The HTTP layer's handlers are the main place to check.

A test should confirm that the value given to start reaches onAccept, onReceive, onDrain and onClose unchanged, including the onClose raised by `releaseSlots` during stop. It should also confirm that a negative tag still arrives as 0.